Building the main window code with g++ 12 produces a false compiler warning in the "save data as" handler. The warning comes from how the save-dialog file filter string is assembled. It should be silenced without changing the filter text the user sees. A clean build matters so that real warnings are not hidden.

In MSalvarDatosComoClick the filter for the save dialog is built from two strings. One is the untranslated SaveDataDescription with " (%s.dat)|*.dat" appended, used as the fallback format. The other is the result of ui_.LangText("SArchiDatos", ...) with the same suffix. Both come from operator+ on a temporary std::string and a literal. When g++ 12 inlines this with the surrounding window code, it raises a spurious warning on that pattern. The code itself is fine, so what I want is the same strings built in a way the compiler accepts.

I'll create named std::string locals and call append on them. This avoids the temporary-plus-literal expression and keeps the resulting text byte-for-byte the same. The strings then go into SafeFormat with the same base-name argument, so the dialog behaviour stays as it is. I'll also leave a comment explaining the odd form, so nobody later folds it back into operator+. It's worth checking for a test that pins the filter text, whether translated or fallback, for a loaded data path. A warning-clean build on g++ 12 is the real check here.